The level data table can only be read in the order the rows were recorded. To find the loudest peaks or the lowest integrated values you have to scroll through every row. There is also no quick way to jump to a given timecode. Clicking a column heading should sort the table by that column, and the row-number heading should restore recorded order. Colours, violation markers, the previous/next violation buttons and the statistics double-click must follow the rows wherever they move. Exports must keep recorded order. A go-to-timecode dialog, opened with Ctrl+G, should be added.

Today the level table model maps view rows one-to-one onto the rows of its TLevelData, and everything depends on that. In GoToViolation, the row returned by rViolations.Next or Previous, or the first or last violation when it wraps round, goes straight into Model.index. The data() roles look up CellText, FlagsOf and ViolationHint by index.row(). The statistics jump and the exports also probably assume recorded order. The table has no sorting, and its headings are not clickable for that purpose.

The code offers an obvious option: put a QSortFilterProxyModel between the model and sgDBData. I would rather keep the ordering inside TLevelTableModel, as two vectors mapping view rows to data rows and back, plus DataRow/ViewRow helpers and an override of sort(). The delegate, the violation roles and the exports all talk to this model directly. With a proxy, every caller would have to work out which kind of row it holds. With the order inside the model, data() translates once at the top, and CellText keeps taking data rows. That means the exports read recorded order with no change. Sorting by a column out of range, which is what a sort indicator of -1 produces, restores recorded order. The row-number column should do the same, because sorting by row number is just recorded order. In sort(), I remap the persistent indexes so the current cell stays on the same record.

Several edge cases need care. A new load or a change of columns resets the model, so SetRows and SetColumns must clear the order. The header's sort indicator also has to return to -1 on modelReset, otherwise the arrow would claim a sort that no longer applies. In GoToViolation, stepping has to use view rows. Violations are stored by data row, so I convert each one and search for the nearest view row beyond the current one. If there is none, I wrap to the far end, which covers being past the last violation shown. A small helper, ShowDataRow, takes a data row, selects its view row and scrolls to it. Both the violation steps and the statistics jump can then share it.

Going to a timecode works on recorded order. It finds the first row at or after the wanted timecode, then shows that row wherever it currently sits, keeping the current column. If no such row exists, it leaves the selection alone and shows a warning: "No row at or after timecode %1." The dialog opens pre-filled with the current row's timecode. Cancel must go nowhere. The header's tooltip should mention the shortcut, and the dialog needs to follow the interface language. Ctrl+G from the database tab should open it.

These tests need the fixture's data. Peaks are -10 - (row % 7), with -1.5 at row 150, and there are 300 rows a second apart from 10:00:00:00. An ascending peak sort should put shown row 7 first and row 151 last, with the green and red fills moving along with their cells. Descending order reverses that. Clicking the row-number heading restores 1..300. After a sort, CellText(0, 1) should still read the first recorded timecode. A reload should clear the sort and the indicator.

With a -12 dBTP peak limit, sorted descending, the 87 violations fill the top of the table. The steps should wrap at both ends. The statistics double-click should land on view row 299 when it is sorted ascending. The timecode cases should cover an exact match, a time between rows, one before the start, and one past the end.